When the merge decides that a collected icon duplicates one already in the destination folder, it only compares the first 500 bytes of each file. Two icons that match in those bytes but differ later are treated as the same, and one of them is dropped. Files shorter than 500 bytes never match anything. Also, nothing checks the destination file again just before the drop, though another program may have removed or replaced it since it was read. Duplicates should mean identical files, confirmed at the moment of dropping.

Today `readSignature` opens a regular file and reads a fixed 500-byte `Signature` array. If fewer bytes come back, it returns nothing, so short files equal nothing. `comparableSignature` turns read errors into nothing, and `DestinationIndex` hashes those 500 bytes with FNV-1a before a `memcmp`-style equality check. The cause of the false matches is the prefix itself: equal prefixes are taken as proof of equal files.

I will replace the fixed array with the whole file as a byte vector. Reading whole files needs a bound, because a huge file in the folder is no harvested icon (the program's own files are 766 bytes). So anything larger than `kMaxComparedSize` equals nothing, just as a fifo or device already does. I size the buffer one byte past the reported size. If the read returns more than the size, the file grew while being read, and I treat it as not comparable rather than comparing a torn snapshot. A shorter read is fine: I shrink the vector to what arrived. The hash now runs over the whole vector. `Assign` must clear any old bytes and hash, because entries can be assigned again.

For the last look I add `holds`, which reads the file again and compares it exactly, treating any I/O error as "does not hold". `DestinationIndex::confirm` uses it and marks the entry unread on a mismatch so it gets read again. The merge code that drops duplicates probably still needs to call `confirm`; I need to check that.

Tests should pin down several cases. Files that match in their first 500 bytes but differ later are unequal. Small identical files are equal. Oversized files equal nothing. A destination file replaced after indexing does not cause a drop. The fake ops override also needs renaming.